The preset-menu benchmark only times a build of 2000 presets in 100 folders, plus the link diamonds. The menu build now stops at a budget of entries read and of time. The benchmark cannot show how the build scales toward and past that budget, or what a stray link to "/" inside the presets folder costs. It should also time libraries of 10,000 and 100,000 presets and a presets folder holding a link to the root. For each case it should report how many presets were listed, how many entries were read, and whether the walk was cut. It still measures only and gates nothing.

Today `main` builds one fixed tree of 100 folders with 20 empty `.qnp` files each. It points a `vorlan::ComboboxSubmenu` at it, rebuilds the menu 30 times and prints the listed count on one line and the median, minimum and maximum on another. Then it deletes the tree and goes on to the diamond timings. Only one library size is covered, so nothing shows how build time grows with library size. Nothing shows where the new walk budget starts to bite either. The header now states `maxEntriesPerBuild` as 50,000 entries, with 10,000 presets in 100 folders reading 10,302.

I split the code into two helpers. `timeBuilds` takes a label, a root and a run count. Inside a scope it makes the box and sets the root folder, and that first build warms the caches, as before. It then times the rebuilds. Before the box goes away it reads `getNextItemId() - 1`, `getEntriesVisited()` and `wasWalkCut()`. It sorts the times and prints a single line with the label, listed count, entries read, a "cut at the budget" note when the walk stopped, and the median, minimum and maximum. `timeFolders` makes the tree of the given shape, calls `timeBuilds` and removes the tree. `main` then runs 100×20 for 30 runs, 100×100 for 10 runs and 100×1000 for 3 runs. This keeps the old case's numbers comparable and adds the two larger ones. I could have kept the old inline code and copied it three times, but a helper keeps the output lines uniform.

The large cases trade run count against setup cost. Making 100,000 files through `juce::FileOutputStream` is slow, so three runs is enough; the median of three is simply the middle one. By the header's budget, the 100,000-preset tree should be cut and list far fewer presets than it holds. The 10,000 case should stay under the budget. Printing entries read next to the listed count is what makes both of those visible without gating on them.

`timeLinkToRoot` models a user's stray link. It puts 20 presets in a "Pads" folder and a symlink named "All" pointing to "/" beside it, then times 5 builds. The walk reads the tree before anything a link leads out to, so the Pads presets should all be listed and the build should end at the budget rather than walk the disk. The budget also has a time limit of `maxBuildMilliseconds`, 1000 ms, so on a slow disk the time cap may be what cuts the walk.

Edge cases live mostly in setup and cleanup. `::symlink` needs `<unistd.h>`, and I should check that it is reachable here. I ignore its result, because the benchmark only measures, and a missing link just shows up as a small entry count. Cleanup matters more: `root.deleteRecursively()` must not follow the link into "/". I need to confirm that JUCE's default leaves symlinks unfollowed and that nothing here overrides it.

Nothing else in this file has to change. The diamond timings stay as they were. The budget itself, its setter and the visited-entries and cut accessors belong to the submenu and listing code. The tests there pin down that a build reads no more than its budget, that the tree is read before a link's target, and that Prev and Next follow what is listed. This program only reports, so no assertion is added here.